The dangling-relationship check and the corpus guard live only inside the excel resolver test file. The check confirms that every relationship target in a saved package points at an entry that was actually written. The guard skips a test when the shared corpus folder is missing, but fails it under CI. Other package tests that save workbooks need both. Copying them into each file would let the copies drift apart. They should be available to any package test, and they must behave exactly as they do now.

Today the resolver test file defines expect_no_dangling_targets inside its anonymous namespace. For each saved entry it checks that no name appears twice. For every .rels part it then walks each Target="..." attribute and skips targets whose element ends in TargetMode="External". It resolves the rest against the part's folder, collapsing /../ segments and a leading ../, and expects the resulting path to be present in the saved entries. The same file also defines the REQUIRE_CORPUS macro. It checks that PLOVER_CORPUS is a directory, fails when the CI variable is set, and skips otherwise. Both are local to this file, so no other test can reach them.

I am moving both into the shared package test header. The function goes inside package_test as an inline function so that several translation units can include it without clashing. The macro goes after that namespace closes, since macros ignore namespaces. The header then has to include gtest, <set> and <cstdlib> itself. In the macro I write std::filesystem out in full instead of relying on a caller's fs alias, which the header cannot assume.

In this file I only delete the local definitions. The existing calls, such as REQUIRE_CORPUS in corpus_packages_keep_every_part, should resolve through the header. I need to confirm that the file already includes that header and can see package_test names unqualified, or add a using declaration. The find helper the function calls also has to be visible from the header. The existing tests serve as the check: they should still pass, skip and fail exactly as before.